The disk-image tool wrapper can list, detach and unmount images, but it cannot attach one, so callers have nothing to mount an image with. We need an attach entry point that mounts every volume of an image read-only, unverified, unrepaired and hidden, accepts an optional password, and can detach the image automatically when the mount is released. It must also work for image files whose names lack an extension the tool recognises. It should recover from a flaky first tool run without misreporting an image that was already attached before the call.

Today the mounter runs the tool only without input: `runTool` always passes `std::nullopt` for standard input. It parses two shapes of output, the info listing in `parseInfoOutput` and the detach results. Attaching needs things the current code lacks. A password has to reach the tool on standard input, and the tool may stop to ask a yes/no question, such as a licence agreement. So `runTool` gets an optional input parameter that defaults to none, and the existing callers stay unchanged. For a password I pass `-stdinpass` and write the password followed by a NUL and a newline. After that I always append a newline, a "Y" and another newline to answer any prompt.

The tool decides how to treat an image from its file extension, and an image with an odd name fails. I don't want to copy a possibly large image, so I make a symlink instead. When the lower-cased extension is not one of the supported ones, I create a fresh folder named by a random UUID in the temporary directory and link the image there as its own name plus ".dmg". The extension counts only when the last dot is neither the first nor the last character, so ".hidden" and "name." both get a link. If making the folder fails, I throw the POSIX error for that path. If `symlink` fails, I remove the folder I just made before throwing, so nothing is left behind. The mount records the caller's URL, the link, and that it owns the link. The detach path then has to remove that link, and its header comment should say so.

The attach output is a plist, but the tool may print an agreement or an earlier plist before it. I search from the last occurrence of the exact three-line XML plist header and parse from there. If there is no header, the parse fails, or there is no `system-entities` array, I throw `otherError` with both streams. The stdout/stderr text becomes a shared helper, which `parseInfoOutput` now uses as well.

For retries I use `dmgmounter::retry` with three attempts. Before each run, `runHdiutilAttach` checks the listing and throws `alreadyMounted` if the image is already there. On the first attempt that is a genuine error for the caller, so I return it as a failure to throw after the retry loop rather than retrying. On a later attempt it probably means an earlier run that failed, a time-out say, attached the image after all, so I log it and treat it as success. Any other error clears the first-attempt flag and rethrows so the retry loop sees it. With `autoDetachOnDealloc`, the mount gets a deinit block that calls `detach` through a non-owning `shared_ptr` alias of the dying mount. I pass the flags that make it retry forever in the background, since the mount cannot wait on it.

Debug logging records the full command line, the exit code and both streams between dashed rules, to help diagnose failures in the field. When parsing fails with `otherError`, I also log the tool's output at debug level.

Tests should pin down several things. A link is made only for unsupported extensions, including mixed-case ones, and the temporary directory stays clean when linking fails. The exact argument list is used, with `-stdinpass` before the path when there is a password. A plist preceded by junk still parses. An image attached before the call throws `alreadyMounted`, while one that turns up on a retry succeeds. The sleeper should record the pauses between attempts. A device test should attach a file named just "data" and see the "data.dmg" link, then see it go once the mount is released.